On Windows, error reports show only the program's internal error number, which is an errno or an offset value. The report should also show the number Windows itself gave, the GetLastError code as the system manuals list it, so users can look errors up the way they do for other Windows programs.

The Windows backend turns GetLastError codes into program numbers through ErrnoFromWin32. Known codes map into the kErrors table, and the rest are offset by kWin32ErrorBase. SystemErrorText already works the reverse of this mapping inline to find the code to pass to FormatMessageW. I'll lift that reverse into Win32FromErrno so the text and the number come from one mapping and cannot drift apart. The backend then gains a SystemCode hook. By default it returns the code unchanged, which is right for Linux, where errno is the system's number. ErrorReport fills a new optional systemCode in ErrorRecord next to the words. The forwarding backend has to pass SystemCode through.

Several Win32 codes share one errno. In that case the reverse gives the first matching entry in kErrors, and the header comment should say so. A program-only number such as EFBIG has no system code. The plan is to show a number for it anyway, so SystemCode falls back to the code itself. The test should round-trip a spread of codes through ErrnoFromWin32, including ERROR_NOT_READY and ERROR_SECTOR_NOT_FOUND, which probably take the offset path. It should also check EFBIG. Its expectation is written as ERROR_FILE_TOO_LARGE. That only matches the identity fallback if EFBIG and that Windows value are the same number, so that still needs a look.